Stock totals by date range, run for every product at once, are slow on a large stock card. They read every card row in each range one at a time, even though each finished month already sits in one pre-packed blob that other reports read far faster. I want the all-products ranges to use those monthly packs where they are valid, while giving exactly what the card holds. That includes each product's row count, which also counts rows that moved nothing. The per-group path does not need to change.

Today `TotaisPorFaixas` reads the same way whether or not a group is given. It opens one `Transacao` so that the summary, its log and the later card rows agree, takes the cut-off with `Corte`, and fills the deferred lines (`Adiadas`) from plain selects run through `ExecutaSql`. For every product over years of history, that means the engine hands back each row one by one. `PacotesEstoque` already holds each finished month as one blob, and it is only used when it matches what the reader's snapshot sees. So the all-products case can sum the months from the packs and go to the card only for the days the packs do not cover.

The snag is the row count. The packer keeps only rows with an entry, an exit or a sale. The balance counts every row of a product's card, including the ones that moved nothing, so a sum from the packs would come out short. I'll make the packer also record, for each of those other rows, only its code and day, and the header gets a `SemMovimento` record for them. The select in `Prepara` drops its movement filter and returns a flag column in its place. Rows without movement go into `semMovimento`, and the encoder and decoder write and read that list after the movement rows. The decoder must reject a count larger than the bytes left could hold. It must also reject a code number past the pack's codes. Because the layout changes, the magic bytes move to new ones, so a pack of the old layout is never read as missing these rows.

In this file, the `Destino` gets a pointer to the block-read snapshot. When that pointer is set, `Acumula` reads through `LeEmBloco` within that snapshot rather than through `ExecutaSql`, and a null code becomes an empty string. A new `Dias` sums one date span from the packs into one line per code. It numbers the codes with `TextosRepetidos` so that a code is looked up once, not once per month, and it drops rows with no code. The spans that `PacotesEstoque::Le` reports as not covered it reads from the card with `Linhas`. Both the snapshot and the block reads have to agree, so the cut-off and the earliest card date come from the same snapshot.

For a range that reaches far back, reading every month's pack may cost more than the summary does. I'll weigh the two. Reading directly costs the range's months. Going through the summary costs a fixed `kResumoEmMeses` plus the months between the range's end and the cut-off, plus the months from the first row up to the range's start. Whichever is cheaper wins. The summary route adds the summary, then takes away (sign -1) or adds the days between the cut-off and the range's end, then takes away everything up to the range's start. With no cut-off, the summary cost is the int maximum, so the direct route always wins. A range that is empty or that ends before the first row is skipped, and so is an empty card.

In `TotaisPorFaixas`, the all-products case first runs `PacotesEstoque::PreparaTudo` so the finished months are packed. The group case keeps its transaction path untouched.

The test has to compare these answers with the card for the following cases:
- ranges cut inside a month, reaching back past the summary's worth of months, and ending in the month not yet packed;
- rows with no entry and no exit;
- a sale of nothing;
- a row without a code, and a code with no product row;
- a code that differs from its product's only by a trailing blank, which the engine treats as the same product.

It should then have another terminal insert a row and update a row in packed months. The answers must still match, both before and after repacking. Finally, the repacked pack must decode with its rows without movement counted.